Today the rate-limited encoding helper only accepts a single Encoder coding a whole picture. The sender wants pictures coded by other means, such as stripes split across several threads. Those pictures should get the same quality-lowering retry loop, without a second copy of that logic.

At present EncodeWithin takes an Encoder, a RateController and the source picture. It loops: it calls encoder.Encode at rate.Quality(). If the output fits rate.Allowance() it commits the size and succeeds. Otherwise it lowers the quality and tries again, setting *over_rate where that applies. The loop never needs the Encoder itself, only "code at quality q into out". The sender is moving its coding into a coder pool that may code stripes on several threads and assemble them. So I'll add an overload taking a std::function<bool(int, std::vector<uint8_t>&)>, plus the rate, out and over_rate. The loop moves into it unchanged, and the existing overload becomes a thin wrapper whose lambda calls encoder.Encode with src and eight_bit.

Taking a callable is better than adding more Encoder parameters, because the pool's striped path isn't one Encoder call. The callback must replace `out` fully on each attempt, and returning false must still abort at once. The header needs <functional>. A test should check that the wrapper gives the same bytes and commits the same size as before. It should also check that a fake callback returning oversized output drives the quality down and reports over_rate as the old loop did.